Code that holds a reader or writer cannot read or write a plain signed 4-byte integer without first reaching into the filer's stream. The binary primitives should accept a reader or writer directly and produce exactly the bytes the stream-level routines write. That keeps filer-based serialization consistent with the rest.

Today the primitives take only a TStream*: ReadStreamInt32 and WriteStreamInt32 read or write four raw bytes through ReadRaw and WriteRaw. A caller that has a TReader or TWriter has to fetch Stream() itself. I want one read entry point that takes a TReader and one write entry point that takes a TWriter, each forwarding to the existing Int32 routine on the filer's Stream(). That way the byte layout and the EReadError on a short read come from a single place. Writing a second copy of the raw read and write would risk the two paths drifting apart. In the header, TReader and TWriter only need forward declarations.

One edge case needs care. The filer has to work at the stream's current position, so a byte written before the writer is created must stay in front. A test should write a leading byte, write -70000 and 2147483647 through a writer, and expect a size of 9. It should then read the first value back with the bare stream routine at position 1 and the second through a reader. A further read through the reader must throw EReadError. Whether a TWriter buffers its output before it reaches the stream still needs a look, because buffering would break this test.